When a UiText label's markup is replaced (via SetMarkup or Format), the window it was drawn in doesn't repaint, so the old text stays on screen until something else triggers a repaint. A changed label should show immediately without callers having to invalidate the window themselves.

Right now SetMarkup detaches from the LinkHost, stores the new markup and lays it out again. It never tells any widget that the content changed. TextOut receives the target QWidget only when drawing, and m_host is recorded only when there are links. So a plain label with no links has no record of its window at all. I'll remember the last non-null window passed to TextOut in a QPointer<QWidget>, so a destroyed window just reads as null. SetMarkup then calls update() on it. I use update() rather than repaint() so the paint is queued and coalesced, not forced synchronously. Reusing m_host won't work because it only exists when links exist.

The header comment on Format needs to mention the repaint. Tests should check three things: changing the markup of a drawn label schedules a repaint of that window, a never-drawn label does nothing, and a deleted window causes no crash.